The sources do not follow one formatting style. Some short functions sit on a single line while others are spread out. Some lines run well past the project's width. One `else if` sits on its own line after a closing brace. Chained conditional expressions are packed onto one line, and at least one include list is out of alphabetical order. Bring this file, and the platform, common and test sources that go with it, to a single consistent style. Behaviour must not change. Diffs of real edits should then not be mixed with whitespace churn, and reviewers should not have to argue about layout.

Right now the platform code formats things however each author happened to write them. Helpers such as `toQColor`, `toPixels`, `toTwips`, `roundTwips`, `Form::requestClose`, `raiseResize`, `keyDown` and `becameActive` are one-liners with the body on the signature line. Other functions of the same size are written out in full. A few lines are too long: the `Control` constructor with its initialiser list, the centring `move` call in `Form::Show`, the nested ternary that maps Qt window states to 0/1/2 in `FormWidget::changeEvent`, and the two `dispatch` lambdas in the mouse handlers. In `Form::setWindowState` there is a stray `}` followed by `else if` on the next line. None of this is a bug. It is noise that makes every later edit harder to read.

I want the whole tree to match one formatter configuration rather than tidying lines by hand. So I run the formatter across the platform file, its header, the desktop and control files, the scripted test desktop, the common layout helpers and the splash test, and accept its output as it stands. Hand-tidying only the lines that look wrong here would let the files drift again on the next edit. A tool-driven pass also settles include order, which is why `QFileInfo` moves into its sorted place in the scripted desktop's includes. I choose the style where no short function outside a class body stays on one line, because it stops the question of when a body is short enough from coming up again.

The pass must change whitespace only, so I check the spots where a reflow could change meaning. The `kSystem` table is rewrapped from nine entries per row to seven. I count that all 25 values are still there in the same order, since `toRgb` indexes them by position. The window-state ternary becomes an aligned cascade. Its grouping is the same, minimized first, then maximized or full screen, otherwise 0. The same holds for the button and alignment cascades in the other files. In `Form::Show` the `if (first)` guard now wraps its `move` call onto the next line without braces. That is still one statement, so `widget_->show()` runs unconditionally as before. In the mouse handlers the lambda captures keep the same names and the same order. Only the line break moves, so `b`, `s` and `pos` are captured as before.

The header inline helpers `qs` and `ss`, the `rgb` constexpr and the default `Form_MouseMove` and `Form_MouseDown` bodies are rewrapped the same way. They stay `inline` or `constexpr` and their bodies do not change, so nothing about linkage or compile-time use shifts.

No other code has to follow, because no name, signature or declaration changes. What I do need is for the project's formatter settings to be committed where the tool picks them up. Otherwise the next person's editor will undo this. I should also probably make sure any build or CI format step, if the project has one, uses the same version, because different releases align ternaries differently.

There is no new behaviour for a test to pin down. The existing suite, including the splash test whose `EXPECT_EQ` is rewrapped, must pass unchanged, and that confirms nothing semantic moved. The useful extra guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from sliding back into mixed styles.